Training has no weight decay, so the trainer cannot regularise: small tables and noisy data get overfit, and nothing pulls the weights and thresholds towards zero. Users want to set a decay of their own with a `--weight-decay` option. When they do not, the default single-table run should try one decay beside none on its held-out rows and keep whichever does better. A refit on every row that a decay has badly spoiled should not be handed back. The progress display and the final report should show which decay was used and which were tried.

Today TrainSettings holds the step settings, the thread count and `standardize`, and nothing else shapes the loss. TrainOnEveryRow holds out the latest `rules.holdout` share of the rows and makes one deciding run on the earlier rows. When inputs are standardised and `try_raw_inputs` is set, it makes a second run on raw inputs. The run with the lower held-out error decides both the scaling and the number of epochs. EveryRowOutcome reports the path not taken through a single `other_validation_mse`, which is NaN when no second run was made. That field only works while there are at most two deciding runs.

I am adding `weight_decay` to TrainSettings. Each row's error gains λ/2 times the sum of the squared weights and thresholds, so a batch's gradient gains λ · rows · each parameter. It gets a Setting, `kWeightDecaySetting`, with the range 0 to 1e6, so the command line can parse and check it like the other settings. EveryRowRules gets `try_weight_decay` with a default of 1e-4, which docs/training.md is to justify from FANN's training files. Its setting reuses the same range, and TrainOnEveryRow refuses a value outside it. The decay is tried only when the caller's own decay is 0. A decay the user gives explicitly is respected, so the command line zeroes `try_weight_decay` when `--weight-decay` is passed.

The candidate runs become settings, not a list of bools. First the caller's settings, then raw inputs if that is tried, then each of those again with the decay. That makes up to four runs. The rule that a later run wins only on a strictly lower held-out error stays as it is. I could have nested a second loop over decays inside the scaling loop. A flat candidate list keeps the single "strictly lower wins" pass and extends cleanly. Because several runs are now compared, `other_validation_mse` gives way to a `tried` vector that records each run's inputs, decay and best held-out error in order. The outcome also gains `weight_decay`, the decay of the network kept. EpochProgress gets `weight_decay` as well, so the progress line can say "decay epoch".

There is one real hazard. The held-out error judges the decay on the earlier rows, but the refit runs on every row. A decay can pull that refit into a bad basin. On parity-like tables the decay can pull the outputs to 0.5. So after a refit that used a decay, I measure the error on every row of both the deciding network and the refit. If the refit's error is more than twice the deciding network's, I drop the refit and return the deciding network, with `refitted` set to false. The factor lives in a constant `kLostRefit`. I leave `decided_mse` and `refit_mse` as NaN when nothing was held out or when no decay was refitted, so callers can tell that apart.

Edge cases to watch. With holdout 0, `tried` stays empty, and the run simply uses the caller's settings. When the user gives a nonzero decay, only the scaling candidates run. A deciding run stopped by `progress` still ends everything with its own best network, whatever the candidate. The `earlier` and `latest` slices move out of the holdout branch because the refit check needs them afterwards.

Tests should pin down several things. With rows held out, `tried` has four entries, and the run taken matches the first entry with the lowest error. The returned network should equal a plain Trainer run with the chosen `standardize` and `weight_decay`, for the reported number of epochs. A parity table over several seeds should show `refit_mse` as NaN exactly when no decay was used, and `refitted` false exactly when `refit_mse` exceeds twice `decided_mse`, with both outcomes occurring. The report text in the command-line tool also needs updating to list the tried runs.